Connecting with leak protection on takes longer than it needs to. The nft ruleset is applied to completion before the tunnel device even starts coming up. nft should run while the device is being set up. The rules must still be in place before the tunnel gets peers and routes traffic.

Today Firewall::apply builds the batch, writes the journal record, and runs nft synchronously through runCommand with the 10-second timeout. Only then does TunnelService::start call backend_->bringUp. The device work and nft's run therefore happen one after the other. I want to split apply into two halves. begin() validates, records the policy in pending_, and starts a QProcess it keeps in nftRun_, feeding the batch on stdin. finish() waits for that process, reports a timeout or a non-zero exit with stderr, and only then promotes pending_ to current_, resets recorded_ and clears the journal for Off. apply() stays as begin plus finish. begin() first finishes any earlier run, so two runs never overlap. finish() does nothing when no run is under way, so it is harmless to call twice.

In start I call begin early. I pass bringUp a step that finishes the firewall before peers are added, and I call it myself if the backend never asks. The backend interface has to grow that step parameter. On failure I still finish before block or liftBlock, and I log the nft error. Tests should pin down a few things. A failed nft run must leave current_ unchanged and keep the record. A timeout must kill the process. And connect must fail cleanly when nft fails mid bring-up.